Opening the history window on a month of readings is slow and memory-hungry. Every reading loaded from the store gets its own copy of the device ID, name and kind text, even though a month of rows covers only a handful of devices, so we hold thousands of identical strings. The chart then adds points one at a time, and the series' storage grows over and over. Loading and drawing a month of history should use memory in proportion to the number of devices and points, not be spent on duplicate text and repeated growth. Behaviour and results must stay exactly the same.

Right now `visit` and `visitByTime` both hand each row to `pointAt`. It calls `row.text()` three times, for device_id, name and kind. Each call decodes the column's UTF-8 into a new `QString`, so every `ChargePoint` owns separate copies of strings that are nearly always the same as those in the row before. `visit` orders by device_id first, so consecutive rows repeat the same ID and name for long runs. `visitByTime` orders by time and interleaves devices, so repeats there are less reliable but still common when one device is selected.

My fix is to remember the last raw bytes and decoded text for each of the three columns and reuse the cached `QString` when the bytes match. Because `QString` is implicitly shared, equal consecutive values then share one buffer instead of each holding its own. To compare without first allocating a string, I'm adding `Row::utf8()`, which returns a `QByteArrayView` over sqlite's column text. `text()` becomes a thin wrapper around it. The view is only valid until the next row, so the cache must copy it into an owned `QByteArray`, not keep the view.

I chose a stateful reader object captured by value in a mutable lambda, one per `select` call. I considered a global intern table, but it would outlive the query and need eviction, while a last-value cache is enough for this row order and costs one comparison per column. The `text.isNull()` check covers the first row. There, an empty column would equal the empty initial `bytes`, and without the check it would return a null `QString` instead of an empty one. Kind still goes through `deviceKindFromRawValue` each time, which I expect is cheap, and its fallback to `otherAccessory` stays the same.

On the drawing side, `HistoryWindow::draw` calls `segment->append` for every step point. For a month that reallocates the series repeatedly and probably triggers a repaint signal each time. I'll collect the points in a local `QList<QPointF>`, reserved at twice the line's point count, and call `replace()` once per segment. I'll use an `endSegment` helper so that both an unknown-percent break and the end of the loop flush the pending segment. Forgetting the final flush would silently drop the last segment, which is the easy mistake here.

Tests should pin down that visited points keep identical device IDs, names and kinds across device changes, including an empty name on the very first row. They should also check that an unknown kind string still maps to `otherAccessory`, and that a chart line split by a missing percent produces the same segments and step points as before, including the trailing segment.